In an option group, the Tab key does not always land on the chosen option. Qt leaves the tab stop on whichever option last had focus. So after the program or a click picks another option, Tab still reaches the old one. Tab should stop only at the chosen option of each group and skip the rest.

Today OptionButton only turns its toggled signal into clicked when the option becomes chosen. It leaves tab handling to Qt's radio-button behaviour. That behaviour ties the group's tab stop to focus, not to the chosen state. If the caret was placed on the first option, and then setValue picks the second, Tab from the control before the group still goes to the first. To fix this I move the stop whenever an option becomes chosen. In the toggled handler I walk the direct OptionButton children of the parent, the same set that forms the exclusive group. I add Qt::TabFocus to the chosen one's focus policy and clear it from the others. Every other bit of each policy stays as it was, so click focus still works. I do not keep a group object, because the parent already defines the group. An option with no parent is simply left alone.

A group the program leaves with nothing chosen keeps whatever stops it had. This path never runs on clearing, so that case probably needs a look later. The header comment should say that Tab stops at the chosen option. A test should set a tab order through the group and then choose options by setValue and by mouse click. After each choice it should check that Tab from the preceding control reaches the chosen option. It should also check that Tab from the chosen option skips the other options and goes to the next control.